Stream access is split between free helper functions in a separate header and the stream classes themselves, and each stream repeats its own seek-origin arithmetic. Callers should use the stream's own methods directly, and all streams should resolve seek offsets the same way.

Today TSafeFileStream::SeekTo works out the target itself. It starts from the raw offset, adds FPosition for soCurrent, adds TotalSize() for soEnd, then clamps the result at zero before storing it in FPosition. Other streams probably repeat the same branches, which is the duplication to remove. I will route this through a shared helper on the stream side that takes the offset and the origin, so SeekTo only assigns and returns FPosition. I want to keep the behaviour exactly as it is: a negative result still clamps to 0, and soEnd still measures from TotalSize(). I also add the sys/stat.h include, probably for file-size handling in this file.

Beyond this file, the code that calls StreamSize, StreamSeek, StreamPos, ReadBytes, WriteBytes and WriteText has to switch to the member methods TotalSize, SetPosition, CurrentPosition, ReadData, WriteBuffer and WriteText. That covers the zip callbacks, the shared-strings writer, the custom reader and writer, and the cell-record tests. A test should pin down seeking on this stream from each origin, including an offset that would land before the start and should come back as 0.